The tests that check a signing code never reaches the log fail at random. Today they fail whenever the code's digits turn up inside a longer number in the log, such as a thread id in a file name or a port. The check should fail only when the code is logged as a number standing on its own.

Today the tests assert that Log().find("123456") or Log().find("987123") returns npos. That is a plain substring search. The log also holds things like thread ids in file names and ports, so six arbitrary digits can show up inside a longer run of digits even though the code itself was never written. The test then fails for a reason that has nothing to do with leaking the code. I'll add a helper next to Registrado in PruebaVentana, called RegistraElNumero. It walks every occurrence of the digits and counts a match only when the character before it (if there is one) and the character after it are not digits.

I'm not using Registrado because it only matches whole " -- line\n" entries, and the code could be embedded in a longer message. The boundary check handles a match at the start of the log and one at the end, since indexes past the end count as non-digits. The search restarts at i + 1, so overlapping occurrences are still examined. Both call sites in the signing tests should use the helper. A useful case to cover is digits embedded in a longer number, which must not count, next to the bare code, which must.